In the channel table's choice cells (tones, power, bandwidth and the like), typing while the drop-down list is closed does nothing useful. You have to open the list and pick with the mouse. Typing the start of a value should select the first matching item, ignoring letter case, with a pause starting the match afresh. The pick should be kept when the user presses Enter or Tab, clicks another cell, or when the page is stored, and dropped on Escape. After a choice from the list, Enter and Tab should move on as they do elsewhere.

Today a CellCombo only takes a value through its popup. CellEditor::handleKey deals with a few keys on the combo, such as the one that hides it, and returns false for everything else. So a printable key typed into a closed combo either falls through to QComboBox's own handling or is lost, and nothing ties it into our commit path. There is a second gap. Once an item is activated from the list, the combo hides and the list widget has the keyboard. Enter or Tab at that point reaches the list, not the editor, so moveAfterCommit never runs.

I want the typed selection handled inside the combo rather than left to Qt's built-in key search. The pick needs to sit as pending, uncommitted state that several paths can finish or throw away. I'll add typeAhead to CellCombo. It keeps a running prefix, which resets when the gap since the last key exceeds QApplication::keyboardInputInterval, measured with a QElapsedTimer. It matches items with startsWith, case-insensitive. If the extended prefix finds no item, it tries the key on its own, and if that fails too it leaves the current match alone. handleKey sends printable, non-space keys without Ctrl, Alt or Meta to it. The pending combo is recorded on the shared editor through setTypedChoice, held in a QPointer. CellEditor::open calls commitTypedChoice first, so a click on another cell keeps the typed value, and so should the page's store. focusOutEvent commits when leaving the cell. hideEvent clears the pending state, which is how Escape drops it.

For moving on after a list choice, the combo installs itself as an event filter on the list. It remembers the chosen row and column, and on the next key press it runs moveAfterCommit. That means moveAfterCommit has to become public. The flag must be cleared once typing starts again, so a stale choice cannot trigger a move later.

Tests should cover typing "88.5" or "dn0", then Enter, Tab, a click elsewhere, or Escape. They should also cover a key that matches nothing, which keeps the last match. Each case should check the cell text, the stored image, and that the combo stays visible and unchanged until it is ended. A separate test should check that Tab after a list choice lands on the next column with its combo open.